Kernwell's menu bar windows always draw in the light scheme. When the desktop uses a dark theme, the window and the popup content stay light. If the desktop switches between light and dark while Kernwell runs, the windows do not follow. The windows should take the desktop's scheme when they are built and track it as it changes. That covers content created later, such as the tray popup's signed-in view and its notification list, so the app stops clashing with a dark desktop.

Today the menu bar window's view and the content the toolkit's contentFactory builds seem to get one fixed set of colours. A dark desktop palette never reaches them, and neither does a change to it. I want the scheme worked out from the application palette: a dark window colour means dark, otherwise light. The chosen colours come from schemeColours, so there is one source for what "light" and "dark" look like. I will react to the palette changing rather than polling. I probably also need a way to set the scheme on MenuBarExtra, setColorScheme, so it can carry the scheme into content built later as well as content already open. Nested widgets such as the notification list's viewport need care. They can keep their own palette, so setting it only at the top may not reach them, and that needs checking.

Tests should pin down three things. First, the window starts light under the default palette. Second, setting a dark application palette, a plain QPalette built from a dark grey, turns the view's Window colour to the dark background. Content made by contentFactory after the change is dark too. Third, restoring the palette brings both back to light, with a scope guard so a failure leaves later tests unharmed. On the extra itself, a data-driven test should cover the scheme set before the popup is built and the scheme changed while it is open. Each case checks the view and the signed-in notification list viewport.